The preset list on the system page can hardly be used from the keyboard. Pressing Enter on a selected preset does nothing. The menu key opens a menu that only saves the preset to a file or loads one into it. Storing the live settings in a preset, recalling it, and renaming it all need other controls. Keyboard and screen-reader users should be able to recall the selected preset with Enter. The same menu, opened by right-click or by the menu key, should also offer store, recall and rename for that preset, with the keys shown beside each entry.

Today `PresetListPanel` builds a plain `QListWidget` holding the eight presets. It has a file menu with two actions, `m_save` and `m_load`. Each action reads `m_list->currentRow()` and calls `savePresetToFile` or `loadPresetFromFile` on `PresetCommandsUi` with row + 1. The event filter on the list handles only `QEvent::ContextMenu` raised by the keyboard. It places the menu under the current item's rect. Nothing handles Return or Enter, so a keyboard user can tick presets and reach file I/O, but cannot recall, store or rename a preset from this panel. The accessible description also only speaks of saving or loading.

What I want is a single place that maps an intent to a command. I'll add a private `act(PresetListAction, int preset)` that switches over Recall, Store, Rename, SaveToFile and LoadFromFile, and forwards each to `m_commands` (`recall`, `storeAs`, `renamePreset`, `savePresetToFile`, `loadPresetFromFile`). The return value of `renamePreset` doesn't matter here, so I discard it explicitly. The menu then grows a separator and three more actions, `m_store`, `m_recall` and `m_rename`. I give them object names so tests can find them. Rather than writing five near-identical lambdas, I loop over a small array of action/intent pairs. The enter key, the menu and the list's own shortcuts then all go through `act`. I considered keeping the list as a bare `QListWidget` and handling everything in the panel's event filter. But the list itself needs to know which row it acts on, and it also needs to advertise key captions. So the list becomes a `PresetList` subclass with an `act` callback, `actingRow()` and a static `actionKeys(action, preset)`, all declared in its own header. Every place that used `currentRow()` now uses `actingRow()`.

The `presetRenamed` connection changes to a lambda calling `refresh()`. That keeps the signal's arguments from being pushed into `refresh` whatever its signature becomes. The header's `list()` accessor returns `PresetList*`, and the header comment now describes the wider menu and Enter.

For Enter, I intercept `QEvent::KeyPress` on `m_list` in the existing event filter. It reacts only to Return or Enter with no modifiers, and only when `actingRow()` is valid. It recalls that preset and consumes the event. Modified Enter falls through untouched, and so does a list with no row. For the keyboard context menu I take the row once and use `m_list->item(row)` for the rect. That way the position and the captions agree even if the acting row differs from `currentItem()`.

`openFileMenu` sets the new captions per row, with a tab before the key text so Qt right-aligns it as a shortcut hint. Store shows `PresetList::actionKeys(Store, row + 1)`, recall shows Return in native text, and rename ends with an ellipsis because it opens a dialog. The accessible description is rewritten to mention Enter and the extra menu entries.

Tests should pin down several things. The list has `Qt::StrongFocus` and visibly changes when focused. Pressing Return with row 2 current recalls preset 3. A keyboard context-menu event pops up the menu with save, load, store, recall and rename, in that order, for the selected row. Triggering each menu action reaches the matching command for row + 1. The rename dialog is worth its own test for prompt, buddy and the byte-limit text.